Several test fixtures each repeat the same window bring-up in SetUp: init globals, create the main frame, check it, show it. They each keep their own frame handle and destroy it in TearDown. This copy-paste should live in one place so fixtures stay consistent and short.

Today PortMappingTest's SetUp calls InitGlobals with host.link. It then calls CreateMainFrame with the module handle, window and host, asserts that the frame is not null and shows it. TearDown destroys the frame if it is set, and the fixture carries an HWND frame member for this. LostDeviceTest repeats the same sequence word for word, and probably other fixtures do too. I want a shared helper, OpenWindow, that returns whether the frame came up, so each SetUp becomes ASSERT_TRUE(OpenWindow()). A matching CloseWindow goes in TearDown. The frame handle moves into wherever those helpers live, probably a common base fixture, which still needs a look. A plain ASSERT_NE inside a helper would only return from the helper and not stop SetUp, which is why it returns bool.

The key edge case is a failed SetUp. CloseWindow must tolerate a null frame, as the old guard did. In PortMappingTest, TearDown still deletes the registry key after CloseWindow. In LostDeviceTest the meter handle and the unplug cleanup run afterward as before. The existing tests should keep passing unchanged; there is no new behaviour for them to pin down.